A client that calls the browser's send_process_message gets nothing today: the message is dropped and the call answers 0, so nothing ever reaches the page's web process. Programs that use process messages to talk to the renderer side need those messages to arrive and need a truthful answer about whether they were sent.

Right now send_process_message in the browser entries releases the message and returns 0, on the stated grounds that process messages never pass between our processes and the client. To make it work, the view that owns the page has to carry the message over the same user-message channel it already uses for frame loads and text requests. So TWebView gets a SendProcessMessage(TCefProcessMessage*) that answers whether the message went out. It answers false when the message cannot be turned into parameters or when the page is gone (FPageGone). The browser entry answers true only when the target is PID_RENDERER, the view exists and the send succeeds. The message is still released whatever happens, and the work runs under Guarded so that an exception turns into 0.

The program's code never runs in the web process, so nothing there can read the message. The extension therefore sends the message back to the view as a receipt, and HandleExtensionMessage hands that on through DeliverProcessMessage. The header also gains TResourceHooks, built from the view, which adopts request channels that the extension's page hooks report. That needs the include for the hooks and the C API types. Tests should check that a target other than the renderer gives 0, that a view whose page is gone gives 0, and that a sent message comes back to the client.